Several places in the codebase each carry their own private copy of a small RAII file-descriptor wrapper, along with similar errno and write helpers. These copies drift apart in what they offer. This file should use the one shared implementation so that descriptor handling behaves the same everywhere and only needs fixing in one place.

This file defines its own FileDescriptor inside an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, deletes copying, and exposes get(). Other copies in the project have drifted: one adds reset(), another adds close() that returns errno. The archive code already uses a fileio::FileDescriptor that offers valid() and release(), and those helpers are moving into orlim as orlim/file_io.hpp. I'll include that header and replace the local class with a using-declaration for orlim::fileio::FileDescriptor. That way the unqualified name still resolves and the rest of the file needs no edits.

I need to check that every use in this file only constructs from an int and calls get(). The old class offered nothing else, so any use of it must already fit that. I also need to confirm the shared type closes only non-negative descriptors and that its move semantics don't change when the descriptor gets closed. A test should open a file, let the wrapper go out of scope, and confirm the descriptor is closed and a -1 descriptor is left alone.